The importer only reads .xls workbooks. Departments now receive their staff workbooks as .xlsx, written by openpyxl or saved from LibreOffice. Today these cannot be imported, and the file browser does not list them. Importing an .xlsx should behave exactly like importing the same workbook saved as .xls. That means the same run log, the same error messages, and the same records in every table, so that users can switch formats without the stored data changing.

Today the command-line import path and the fixture tests assume the XLS container. Fixtures are read through XlsWorkbook::open, and the directory file list shows only .xls names. To support .xlsx I am routing files through an opener that picks the reader by format. The fixture test then compares each .xlsx cell with what openpyxl read, the same way xlrd vouches for the .xls files. The window's file list also has to pick up .xlsx and .xlsm regardless of case, while still hiding .ods and .txt. I am not putting a separate .xlsx mapping into the importer. The existing import logic should stay shared, and only the cell source should differ. That makes equivalence the natural thing to test.

The CLI test should pin that equivalence end to end. I want to import full.xls with --overwrite --dept 0101, then collect stdout, stderr and every column of ryjbxx, ryxl, ryrz and rykh, joined to the person's name and ordered by id. Then I repeat this for full.xlsx, as openpyxl writes it, and full_lo.xlsx, as LibreOffice saves the .xls, and require identical results. Using --overwrite means each run replaces the department instead of appending, so the three runs are comparable. I also assert the .xls result has more than 20 entries, so an empty import cannot pass trivially. Likely differences to catch are dates and numbers stored as floats and shared versus inline strings. LibreOffice may also write extra empty cells.